The options header and its source file hold both the option table and every routine that ends the program: the mode finishings, the pending-save check, the exit to the start mode and the colour setting. These belong in a module of their own, so that option parsing can be read on its own. Every existing caller must keep working unchanged.

Today the options source defines the four mode finishings. These are set_mode_wide_banner, set_mode_wide_bar, set_mode_short_bar and set_mode_short_banner, and the two bar ones use the file-local finish_with_bar with ATTR_BAR_CLEAR. The same file also defines check_pending_save, finish_program, exit_to_start_mode and apply_colour_setting, and the header declares them all next to parse_options and the handlers. I move these declarations to shell/finish.h. The header includes shell/finish.h, so anything that reached these functions through the options header still compiles without edits. That is cheaper than touching every caller now. The definitions, finish_with_bar and ATTR_BAR_CLEAR leave the options file, and the finishing code probably goes into a matching source file. That file still needs a check of its includes and a place in the build.

One edge case is the dependency in both directions. exit_to_start_mode calls parse_options, and option handlers such as option_information call finish_program. So the new module includes the options header, and the options header includes it, which #pragma once should handle. The [[noreturn]] attributes must carry over. A test should check that exit_to_start_mode still parses the start mode's hex digits as a keyword and falls through to set_mode and after_mode_command when no keyword matches. It should also check that the short bar blanks up to one column less than the banner's length.